When a large drawing changes almost everywhere at once, such as a select-all that restyles every element, the paint record keeps collecting changed boxes for every replaced mark. That list gets very long and costs more to build and merge than repainting the whole canvas would. Once a change is that widespread, the record should just report the whole canvas as changed.

PaintRecord::update starts with an empty list of changed rectangles. When the options' look differs, it pushes one huge rectangle covering everything. After that, the replace lambda still calls addPieces for both the old and the new mark of every changed part, so the list keeps growing even when it already covers everything. Elsewhere a 4096-box ceiling is defined where the pieces are merged. It is better to stop collecting at the source than to collect thousands of boxes and only then give up. I'll move that limit here as kMostBoxes and drop the old constant.

I'll keep an `everything` flag and a small changedAll helper. It replaces the list with the single huge rectangle and sets the flag. The options-change path uses it too. Once the flag is set, replace skips addPieces, but it must still adjust painted_ and assign the mark, so the record stays correct. The check that the list is over the limit runs after each pair of addPieces, so the list can go slightly past 4096 before it collapses. A test should change more than 4096 marks and expect exactly one all-covering rectangle, with painted_ counts unchanged.